When an external command runs, the caller can only tell whether the process was launched at all. It has no way to learn the process's exit status. We want the exit code of the last spawned command kept and available, so that callers can react to commands that ran but failed.

Today both invokeWinCommand and spawnAndWait call platform::spawn and return only r.started. The SpawnResult it hands back appears to carry an exitCode, but that value is dropped as soon as the function returns. A command that launches and then exits with a failure looks the same to callers as one that succeeded. I'll store the code in an exitCode_ member on ExecCommand in both paths. When the process never starts, I'll store -1 so that a stale value from an earlier run can't leak through. That matches the -1 already passed to reportExecError. I'm not changing the bool return, because callers rely on its meaning of "started".

The member has to be declared and initialised in the header, and it probably needs a getter. I still need to check whether other spawn paths in the class should set it too. Tests should pin down three things: a started command's nonzero exit code is recorded, a failed launch yields -1, and the second of two runs overwrites the first.